Loading task summaries for a large download list costs more than it should. Every column key in every row is built again from a C string, so a listing with thousands of tasks rebuilds the same eighteen strings over and over. The column names also sit in two places, the key table and the hand-written SELECT text, which can quietly drift apart. I want summary loading to do less repeated work per row and to have a single source of truth for the column list. The returned maps must keep exactly the same keys, types and values.

Today `Database::loadTaskSummaries` keeps a static array of `const char*` column names. For each row it walks that array and inserts into a `QVariantMap` under `QLatin1String(kColumns[i])`. Because the map's key type is `QString`, every insert converts the Latin-1 literal into a fresh `QString`. That means an allocation plus a copy for each of the eighteen columns, on every row. The SELECT statement spells out the same eighteen names a second time as a string literal, and the switch that picks the type depends on their positions lining up.

The waste grows with the data. The keys never change, but they are rebuilt for every row, and a summary listing can span thousands of tasks across several `kIdPage` batches. The duplicated column list is a smaller worry, but it is real. Adding or reordering a column means editing the array and the SQL text in step, and if one is missed, values are quietly filed under the wrong keys.

I plan to make `kColumns` a function-static `QStringList` built from `QStringLiteral`. The key strings are then built once, and each insert only copies an implicitly shared `QString`, which bumps a reference count instead of allocating. I could leave the `const char*` array and cache the converted strings in a second static table. That keeps two lists, though, and still leaves the SQL text separate. Building the SELECT as `SELECT %1 FROM tasks WHERE id IN (%2)` from `kColumns.join(',')` makes the list the one source for both the query and the keys. That is safe because the names are fixed identifiers, not user input. I will also reserve `rows` for `ids.size()`, since at most that many entries can come back. I will label each switch case with its column name, because the indices now map to a list that reads further away.

On edge cases, the type switch stays keyed by position, so the order in the list has to stay identical to today's: id, url, filename, and so on through playlist_name. The loop bound becomes `kColumns.size()`, which is still eighteen. `std::size` is then no longer used here, though any include it needed may still serve other code. When the ids list is empty, the outer loop never runs and the reserve is harmless. At the end of each row, the hash key can be read back from the already converted `id` entry instead of calling `q.value(0)` again. Both yield the same `toLongLong()` result. One ordering detail matters: both `.arg` substitutions happen in a single call, so a `%` inside the marks cannot be re-substituted. The marks are only `?`, so that cannot happen anyway.

The callers should see no difference. Each map keeps the same key names and the same value types: qint64 for id, the byte counts and queue_id; int for status, queue_order, seeders and leechers; bool for is_torrent; QString for everything else. Callers that read these maps probably need no change, but that is worth a quick look.

A test should insert several tasks with known values, including is_torrent set to both 0 and 1, and load them through `loadTaskSummaries`. It should check that every key exists with the expected `QMetaType`, that the values match, and that the hash is keyed by id. It should also load more ids than `kIdPage` to cover batching, and pass some ids that do not exist to confirm they are simply absent from the result.